The editor panel's user-visible text cannot be translated. The transponder group title, the Add TP, Delete TP and Apply buttons, the save-over-or-reload explanation, the warning before a backup restore drops unapplied transponder edits, the close prompt wording, the "Restore backup" step name and the data file filter in the open dialog are all fixed English. Other windows are being made translatable at the same time, so this panel would be left as an English island. Every string a user reads here should go through Qt's translation system. Names that tests and code look widgets up by must stay fixed.

Today EditorPanel builds every user-visible string with QStringLiteral, or with QString::fromLatin1 for kDataFileFilter. That puts the text straight into the widget or prompt, so lupdate never sees it and no installed translator can replace it. The menus in the main dialog, ExchangeCommands and TransferCommands are moving to tr() in the same effort. If this panel stays as it is, a translated build would show English buttons beside translated menus.

Most strings here belong to the panel, so tr() in EditorPanel's own context is the natural fit. That covers the group box title, the three button labels, the two texts in QueryClose, the unapplied-changes question in RestoreImage, and the explanation appended in SaveDocument. tr() only works if EditorPanel declares Q_OBJECT. It is a QWidget with handlers such as OnEditParameters, so it probably does, but I will confirm that before relying on it. Adjacent string literals passed to tr() join into one source string, so the split lines still reach translators as one message. The label passed to m_doc.ReplaceImage, "Restore backup", is probably what the undo history shows, so it gets tr() as well.

The file filter needs different handling. kDataFileFilter is a shared const char constant used by several classes: this panel, ExchangeCommands and TransferCommands all open files with it. If each caller wrapped it in its own tr(), the same filter would show up in several contexts and translators would translate it several times. Instead, every caller uses QCoreApplication::translate with the fixed "Prompts" context. That gives one entry for one string. For lupdate to pick it up, the constant's definition has to carry QT_TRANSLATE_NOOP("Prompts", ...), the way kReceiverListFilter now carries it under "ExchangeCommands". I still need to check where kDataFileFilter is defined and mark it there. Otherwise translate() will find nothing and fall back to English, which fails quietly instead of breaking anything. This file needs a QCoreApplication include for that call.

Some things deliberately stay untranslated. Object names such as "tpList", "addTpButton", "deleteTpButton" and "applyTpButton" remain QStringLiteral, because tests and lookups find widgets by them and they must not change with the language. kAppTitle is still passed through QString::fromLatin1 as the prompt caption. The product name stays as it is here, and I am not widening this change to titles.

There are a few edge cases. The SaveDocument text starts with two newlines and is appended to result.text. Translators must keep that leading break or the message runs into the preceding sentence, and a translator comment may help. The mnemonics in "&Add TP", "&Delete TP" and "&Apply" are now in translators' hands, so clashes between keyboard shortcuts within the group become a translation concern. The QueryClose and RestoreImage texts are passed straight to m_prompts, so nothing else needs to change in the flow. None of these strings use arg(), so there are no placeholders to protect.

For tests, the existing ones that find the buttons and list by object name should keep passing unchanged. Those that compare visible English text still match, because with no translator installed tr() returns the source. A useful addition is a test that installs a QTranslator with a tiny catalogue mapping "&Apply" in the EditorPanel context, and the data file filter in the "Prompts" context, then checks that the button text and the filter handed to a fake Prompts::OpenFileName come back translated. That pins down both the context names and the no-op marking of the shared constant.